The practice list of weak kana picks words from the other lists by whether their readings contain a weak kana. That check does not match how the judge counts kana. A weak し can pull in しゃしん, even though the judge treats しゃ as one kana there. The first weak kana can also fill a level's 40 places on its own, so the other weak kana get little practice. The list should only take words that hold a weak kana as the judge would count it. Within each level the weak kana should take turns, so every one of them gets practised.

The practice list is built from the player's weakest kana, as read from the history. It is filled with words from the other lists in Data/ whose readings hold those kana, up to 40 per level. The tests today only drive this through MakePracticeList against a temporary folder. They check which kana come out and how many words land per level, but not which words are chosen or why. So the matching rule is never pinned down. I believe it probably tests readings for containment, which is not how the judge splits a reading.

The judge treats a contracted sound such as しゃ as one kana. It treats っ together with the kana it doubles as one, and ん as a kana on its own. A player who misses しゃ needs しゃ words, and すし does nothing for that. A player who misses し learns little from しゃくめい, since the し there is typed as part of SYA. So the choice has to split each reading into the same units the judge uses, then match whole units. I also want the kana to take turns within a level: weakest first, each picking the word that holds the most weak kana, until the level's share is full. Without this, the weakest kana crowds out the rest.

I'll keep the splitting and the choosing apart from the file writing, in a small piece that takes plain candidates and the weak kana. That lets it be tested without a program folder or a history. MakePracticeList then only gathers candidates from the lists, skipping the old Nigate.dat as now, and writes the result. The header of the test needs rewording to say "as the judge counts kana" and that the kana take turns.

There are several edge cases. A っ at the very end has nothing to double, so it stands alone, as in あっ. A word that appears in two lists, or twice in one, must count once. Katakana readings such as シャクメイ must be read as hiragana, both for matching and in the reading that is written. A word's level comes from the key count of its default spelling, plus one for each contracted sound. So ほん, typed HONN, is level 1, and しゃしん, typed SYASINN with the extra one, comes to 8 and lands at level 4.

The tests should pin down the splitting: しゃしん gives しゃ, し, ん; がっこう gives が, っこ, う; あっ gives あ, っ. For the choice, with weak しゃ and ん, すし and しゅくだい must drop out, the duplicate 写真 must appear once, and 釈明 must carry a hiragana reading, with levels 1 and 4 for 本 and 写真. For the turns, I use a level-1 pool of かん, あん, しゃ, ほん and んん. With a share of 3, しゃ first gives 車, then んん (most ん), then 缶. With ん first and a share of 2, the result is んん, then 車. With a large share, only the four words holding ん qualify.

The test of nothing being written before any game, or while no word holds a weak kana, duplicates the main test's setup. I'll fold it into the main test as its opening steps: write 沼 alone, then record the game in which し and ち are each missed twice. Then I add the real source lists and expect the written list. That removes the separate game-recording helper, and the whole story runs on one history.